The program icon is built privately inside the main window's source file, in an anonymous-namespace helper. No other window or dialog can give itself the same icon without copying the list of icon resources (16x16 PNG, 32x32 PNG, SVG). The icon should be defined in one shared place, so every top-level window can use it and the resource paths only ever change in one spot. The main window must look exactly as it does today.

Right now frmMain::CreateDesign calls a file-local ProgramIcon() function. It builds a QIcon from :/icons/quadrix-16x16.png at 16x16 and :/icons/quadrix-32x32.png at 32x32. It also adds :/icons/quadrix.svg, which is only used where an SVG icon engine is installed. Because the function sits in this file's unnamed namespace, any other window that wants the icon would have to copy those three addFile calls. I want a small shared unit, main_window/program_icon.h with a matching source file, that exposes ProgramIcon::Make(). The main window then calls that and drops its local copy along with its <QIcon> include. I could just move the free function into a header under the same name, but that name would clash with the existing local definition during the move. A named factory also reads clearly at call sites such as message boxes or other dialogs. Those call sites probably deserve a look next.

The new source file has to be added to the build, next to the other main_window sources, and it must still link the resource file that holds the icons. Behaviour has to stay the same: the same three files, the same sizes, and the SVG entry still ignored quietly when no SVG engine is present. A test should check that the returned icon is not null and that availableSizes() includes 16x16 and 32x32. It should also check that the main window's windowIcon() is not null after it is built.